The tag editor refuses any character outside ISO-8859-1. Titles, artists, genres, comments and other text fields drop Cyrillic, Greek, emoji and similar characters as they are typed or pasted. Language names in the lists are also decoded as Latin-1. The tag text is Unicode, so this restriction now only gets in the way. Text fields and memos should accept any character and keep it when the tag is written. The parts of the tag that really are ISO-8859-1 must stay limited to it: URLs, the language field and the ID3v1.1 trailer. Those must never store a silent "?" except where the trailer is copied from text on purpose.

Right now `qs` builds widget text with `QString::fromLatin1`. `makeCombo` puts `restrictToLatin1` on every editable combo, and `makeField` puts it on every `QLineEdit`. So the Unicode that the model holds cannot be entered or shown properly. The cause is a blanket rule that dates from a time when tag text was single-byte. The model text is now UTF-8, so `qs` should decode UTF-8. Each field should carry the restriction only when its frame kind requires it. For a line edit, the field needs the restriction when `tag::info(f.prop).kind` is `tag::FrameKind::Url`. The language combo should apply it explicitly rather than inheriting it from `makeCombo`, because the genre combo is editable too and must take any text.

The ID3v1.1 trailer is different. `BitBtn20Click` copies ID3v2 texts into the v1 edits, and those edits still only hold ISO-8859-1. If I pushed Unicode through unchanged, the validator would probably reject or clip it. Rejecting the copy outright would be worse than a lossy one, so I want each unholdable character to become "?". The helper declared for this is `withinLatin1`. I wrap the lambda in it so every copied field passes through it. An emoji counts as one character and should become a single "?", not two.

The dialog that adds memo and list entries has to follow the same rule. Its memo gets restricted only when its column is Latin-1-only, and its import warning should speak of URLs. The test should type Cyrillic, Greek and accented text into a title, a URL, the genre combo, the language combo and the v1 title. It should check what each field keeps. It should then copy the title to the trailer and expect "?" substitutions. Finally it should write the file and read it back, confirming the full Unicode title and genre survive while the trailer bytes are ISO-8859-1.